Today the program's review scenes stop at the narrow window and the connection form. The help text lists only "narrow, narrow-open, form, form-velto" and then says more are still to come. Reviewers also need screenshots of the session screens (SSH, VNC, RDP, Velto, connecting, failed) and of the confirmation dialogs (connect, delete, trusting an SSH host key). Each of these should be reachable with `--scene`. Each should render its own picture, distinct from the plain list. The help should offer all of them and stop announcing future scenes.

The program test suite drives the built binary in a temporary directory. It keeps the library in a test-owned file through the environment, never in the user's home. The current `HelpAndVersion` test pins the interim state. It expects the help to contain "narrow, narrow-open, form, form-velto (more arrive" and expects "confirm-ssh-trust" to be absent. Once the session and confirmation scenes exist, both expectations are wrong. I want the help check to assert three things: the list still starts with "narrow, narrow-open, form", "confirm-ssh-trust" now appears, and the phrase "more arrive" is gone. Matching the whole scene sentence exactly would break on every wording tweak. The in-process scene tests cover each state in detail, so a prefix check here is enough.

The help text alone doesn't prove that a scene does anything. A scene name the parser accepts but the code then ignores would just render the plain list again. So I'm adding an end-to-end test. It takes a baseline `--screenshot` of the sample library, then renders every scene to its own PNG and checks that the image differs from that baseline. One case needs care. "narrow-open" reveals the navigation, and the wide window already shows it, so the wide list is the wrong baseline for it. I capture the "narrow" shot inside the loop and compare "narrow-open" against that instead. This relies on "narrow" coming first in the scene order, which I keep.

Library state can leak between runs. A stored library would replace the profiles a scene seeds, and scenes like confirm-delete or session-failed name specific sample profiles. So each run gets a fresh document path built from a counter, with `VELTO_REMOTE_SAMPLE=1` set, so every render starts from an empty library seeded with the samples. Two small details also matter. I build filenames like "scene-" plus the scene name, so `temp_png` should take a `std::string` rather than `const char*`. And `SCOPED_TRACE` on each scene makes any failure name the scene it came from.

The test then pins down three things: every listed scene exits with code 0, its screenshot loads as a non-null `QImage`, and its picture is not the plain baseline. It doesn't check pixel content beyond that inequality, because the unit-level `ReviewScenes` tests already assert each scene's session state, message and pending confirmation. The scene list in the help and the scene dispatch in the app still need a look, to make sure every name here is actually offered and handled.